The bench tool reports only a document's total memory growth after loading. That says nothing about which node classes or which owned heap blocks use the memory. I want a command that loads a file and breaks the tree's memory down that way, so memory work can be aimed at the real costs.

The command table in this file maps names to handlers, each with a usage string and an argument count. "load" already times repeated loads and reports resident memory growth. That is one number per load and does not split out anything. The breakdown is a new handler, TreeCommand, declared next to the others in the bench header and implemented in its own source file. It walks every node and tallies node storage by class, plus the heap blocks the nodes own: child lists, long names, extensions, run text, wrap lines, line reuse and tab stops. Here I only need to register it in Commands. It takes one argument, a FILE, like "dump".

I place it right after "load" because the two are closely related. The help text describes the result ("show where the tree's memory goes"), following the style of the other entries. The argument count of 1 should match the handler's use of Args[0]. A test should check that "tree FILE" dispatches to the handler, and that a missing argument is rejected by the same count check the other commands use.